The paste-placement dialog has three problems. It changes height whenever the note about colours outside the palette appears or disappears. With fitting on, every toggle of a choice is slow on a large picture, because the picture is scaled down again each time. And after the dialog closes it still holds full-size copies of the last picture. The window should keep a steady size, toggles should stay quick, and closing the dialog should free the memory a large picture took.

Right now `lblSpoza` is created hidden and added to the choice bar like any other widget. When it is hidden the layout drops its line, so showing or hiding it resizes the dialog. In `ApplyChoices`, the fit branch calls `FitPicture(source_)` on every pass before it maps or keeps the colours. Only the mapping depends on the transparency and dither choices, so the scaling is repeated work. On `finished` the dialog only calls `DropMapping`. That waits out any pending future and resets the flags, but `mappedPic_`, `raw_` and `source_` all keep their full-size contents until the next use.

For the label, I can set retain-size-when-hidden on its size policy. That reserves the line without fixing a height or inventing placeholder text, and it follows font and style changes. For fitting, I keep the fitted picture in a new `small_` member next to `source_`, fill it lazily when it is null, and map from it. The danger is using it with the wrong picture. `DropMapping` already runs when a picture is no longer shown, so clearing `small_` there ties the cache to the same point where the palette mapping is dropped. I still need to check that every path that replaces `source_` goes through it. `DropMapping` is also where `mappedPic_` shrinks back to a 1×1 surface.

On close, I also reset `raw_` to 1×1 and clear `source_`. I keep each surface's back colour so later code sees the same colour. Tests should check three things: the dialog height stays the same as the note toggles, a large picture is fitted once across several dither and palette toggles, and reopening with a new picture fits the new one rather than the old.